The new-name dialog and the other small dialogs hold their buttons, text field and pictures as raw owning pointers. Each destructor must delete them by hand, which is easy to get wrong. These parts should be owned and freed automatically, with the dialogs behaving as before.

Today JDIALOGEDIT keeps okButton, cancelButton and textBox as raw pointers. The constructor creates them with new, and the destructor deletes each one. PAZZLE_PROFILE_MANAGER does the same for eight parts, including the nameEntry dialog itself. Every new part means another delete to remember, and a throw partway through a constructor can leak what was already built. Some dialogs already hold their question boxes in std::unique_ptr, so I'll move the remaining members to std::unique_ptr as well. Construction then uses std::make_unique, and the hand-written deletes go away. The profile manager's destructor becomes defaulted.

The result buffer is still a new[] char array that the caller takes over, so delete[] result stays. Callers that want a raw pointer need .get(), for example UpdateNameEntry reading textBox and the RenderCaption calls. Code that only uses -> compiles unchanged. Members that are only forward-declared need their complete types wherever the destructor is instantiated; I'll check that. A test should show that opening and closing the dialogs behaves the same and that nothing is freed twice.